When I pass the same `--path` twice, once with a trailing slash, the plan should still list that entry once and count its size once. The given path must not be treated as a second entry or reported as unknown. Asking by path should behave predictably however the user repeats themselves.

Today `make` walks each scanned item and compares its path against every `opt.paths[i]`. It only accepts a match when `found[i]` is still false. That guard makes a given path stop matching after its first hit, so whether a later item is chosen depends on which earlier item already claimed that index. I want matching to be plain equality over all given paths. Since `chosen` is a single flag per item, an item is planned once however many times its path is given, and every index that names it is marked found. I'll add a short comment saying a repeated path names one entry. The trailing-slash spelling only counts as a repeat if the given paths are normalised before this comparison. That probably happens at option parsing, but it still needs a look.

The existing test should grow a fourth argument, `/h/code/new/node_modules/`. The expected paths should stay the same two entries, each once, with `total` still 5000 and `/h/nowhere` still absent. The test name should say "once each".